On the stage board, a name that is too long for its slot wraps onto two lines, and the letters get clipped. In a slot of 54 by 30 pixels with 14-pixel bold letters, a four-character name such as "张三丰涛" or "欧阳娜娜" loses the top of one line and the bottom of the other, so the winner's name is hard to read. Names that can fit should instead stay on one line, made a little smaller if needed. Only names that would become too small to read that way should wrap. No letter may be cut by the slot's edges.

Today the plain text path in LabelWidget::paintEvent draws text_ with the widget's font as it is, first a shadow pass offset by DecorationScale and then the letters. When a name is wider than the slot it wraps, and two lines of 14 pixels plus the shadow do not fit in 30 pixels of height, so both lines get cut. PaintTitle already handles a similar case. It measures the widest line, and if that is wider than width() - 4 it scales the pixel size down, but never below 0.5 of the original.

Rather than write a second copy of that logic for board names, I will move it into a helper in the anonymous namespace, Fitted. It takes the font, the lines, the room and a floor, and returns the possibly smaller font. PaintTitle calls it with width() - 4 and 0.5. The board path calls it with width() - 2 and 0.6 and sets the result on the painter before both draw passes, so the shadow and the letters match. The higher floor keeps board names readable. A very long name stops shrinking at 0.6 and still wraps. The helper measures trimmed lines, because "待抽奖" is padded with spaces and those blanks should not push the font smaller. That also changes PaintTitle slightly, since padded titles will now shrink less. The helper does nothing when the pixel size is not set, and it never goes below 1 pixel.

A test should place a Stage label at 54 by 30 with 14-pixel bold 宋体 and try short, four-character, padded and six-character names. Each should end up on one line, with an ink height of at most 17, and with no ink on the top, bottom or left edge. A much longer name should still wrap into two smaller lines that stay whole.